The trip database fuzzer reports false round-trip failures. When an input carries a NaN in a trip summary's reserved words, decoding the re-encoded database gives a summary that compares unequal to itself. The check should pass whenever the stored bytes survive the round trip unchanged.

The fuzzer decodes an input, snapshots TripCounter and the last TripSummaryTable slot, then decodes EncodeTripDatabase() again and requires both to match. Right now the slot is copied as a TripSummary and checked with operator==. The reserved words are kept as they were read, so a NaN can sit there. Comparing floats by value makes NaN unequal to itself, so a faithful round trip still fails the check. What I actually want to assert is that the stored representation is preserved, not that the values compare equal.

I'll serialize the summary with its own Store into a TripSummary::kBytes buffer and compare the results as std::string. That way the check follows the on-disk layout and sees NaN payloads bit for bit. Changing operator== so NaN equals NaN would alter semantics for other callers, so I'm leaving it alone. Store probably needs to be const-callable, which I should confirm. The test should cover an input with a NaN in the reserved field and confirm the round trip passes.